The compression ratio and head summary should use the head's full chamber volume, tenths included. A head row whose chamber reads "76.8 cc" needs to give the correct ratio and show "76.8cc" in the head data. Otherwise ratios come out wrong for heads with fractional chamber sizes.

The chamber volume comes from the start of the HEAD row, and UpdateSummary uses it both in sumCR and in sumHeadData. The worked example in WorkedCompressionRatio only pins these for a single head row. I suspect the chamber is read as a whole number, or from too few columns, so a value like 76.8 loses its tenths. If so, the ratio shifts and the summary prints the wrong volume. That needs confirming in the parsing code before I touch it. The rule I want to hold to is that the chamber is the row's first six columns, read as a decimal. "  76.8" fills those six columns exactly, so it is a good boundary case: leading spaces, a decimal point, and the last digit in the last column.

I will extend the existing worked test rather than write a new one. It reuses the same piston, rod and other parts, so only the head changes. The row "  76.8 cc        1.94         1.50 Vortec      .5" should give sumCR " 8.83 : 1" and sumHeadData " 76.8cc 1.94/1.50". Checking both fields pins that the same six-column decimal reading feeds the ratio and the displayed text. I should also check that other readers of the head chamber, if any, parse it the same way.